A book whose file name is not valid UTF-8 is handled wrongly today. One example is a Korean name saved in code page 949. The reader cannot keep or reopen such a path exactly as the system gave it. Paths should round-trip to the same bytes everywhere they are turned into or read from bytes. That includes opening files, saved reading records and the chapter cache.

Right now every conversion between our u16string paths and the bytes the system uses goes through ToUtf8 and FromUtf8. On a POSIX system a file name is an arbitrary byte string. A name that is not UTF-8 gets lost in decoding, so converting back yields different bytes. The book then can't be opened, and it can't be matched to its saved record. In this file, Header writes the path into the cache header with ToUtf8(key.path). PathFor hashes ToUtf8(book) with FNV-1a to name the cache file. So a lossy conversion probably makes such books share or miss cache entries.

I'm switching these spots to a dedicated PathToBytes/PathFromBytes pair that is meant to reproduce the original bytes. I'm not patching call sites ad hoc. The same switch is needed in ReaderStore's ToText/FromText, in the SystemPlatform calls, and in command-line parsing. Everywhere has to agree, or a path written one way won't compare equal when read another way. For UTF-8 names the hash and header text should stay the same as before, though I still need to confirm that PathToBytes agrees with ToUtf8 on them. A test should pass "/books/\xB0\xA1.txt" as the raw argument and check that PathToBytes(line.path) returns those exact bytes.